When the word memory is read from the command line, the entries do not show up reliably while the read is still running. A long count takes minutes, so each entry should appear as soon as it is read, and it should not be tangled with the progress bar on stderr.

Right now the read verb connects WordMemoryReader::lineAdded before the TerminalProgress bar exists, and writes each line to context.out() followed by a bare '\n'. Nothing flushes the stream, so a line can sit buffered until the whole read ends. A read can run for minutes, so the user sees only the bar and no words. The bar draws on context.err(), so any text that does get printed lands in the middle of the bar's line on a terminal.

I'll build the bar first, then connect the handler and capture the bar as well. For each line the handler calls bar->hide() and then writes the line with Qt::endl, so the stream flushes every entry. I'll keep the optional and dereference it the same way showProgress already does. The optional has to stay engaged for as long as lineAdded can fire. The header line for the word count goes through the same handler. I also move the Spinner include so the includes are in sorted order. For tests, I want to check that each entry reaches the output stream before the next read request, and that no bar fragments end up between lines.